Remote access keeps a single token in the settings file, and that token both reads the status page and controls the machine. Any link handed out to let someone watch a run therefore also gives control. The settings file holds this token but is created with ordinary permissions, so other local users may be able to read it. What is wanted is a separate read-only token, used for shared watch links, kept alongside the control token. The file holding both tokens should be readable and writable by its owner only.

Today LoadRemoteSettings reads Port, Network, Token and Notify from the Remote section, and SaveRemoteSettings writes them back. Token is the one secret, and it serves every purpose. I want to add a ReadToken field to TRemoteSettings that is loaded and saved the same way, with an empty default. Callers then decide what an empty value means. Probably the remote-access side will generate any missing token at startup and treat a missing read token like a missing control token, leaving the server off. The lab address list should offer the read token in its links, so the link people share cannot control anything.

For permissions, I will add KeepSettingsPrivate(file), which opens ProfilePath(file) with O_CREAT and O_NOFOLLOW and mode 0600, then calls fchmod on the descriptor. Using fchmod on the opened descriptor, rather than chmod on the path, covers both an existing file with looser bits and a new one, and O_NOFOLLOW stops it from following a symlink. SaveRemoteSettings calls it before writing. If it fails, I let the profile writes that follow surface the failure instead of throwing a second way. I also export it so startup can tighten a file that an older version or a hand edit left open. It returns a bool in case a caller cares.

The test should check that after the dialog saves, ReadToken is 64 characters, and that the file's permissions are exactly 0600.